The fitting tables keep their big per-column working arrays in ordinary vectors. With many rows and many transformed columns these allocations get very large. They should come from the project's large-memory storage so that big models keep fitting without running out of heap or fragmenting it.

Right now the table holds the centred transformed columns in one std::vector<double> x, with column c at x[c·n .. c·n + n). It also holds each variable's interleaved columns in std::vector<std::vector<double>> intercalados, padded at the end for whole vectors. Their sizes grow with n times the number of columns, so they are the allocations that blow up on big data. The small per-column vectors (totais, medias), the numColunas × numColunas centrados and the code maps are sized by column count and can stay as they are. The screen's own table keeps a centred x in the same layout, so I switch that one to VetorGrande<double> as well and include MemoriaGrande.h in both headers. Only the storage type changes, not the layout.

VetorGrande probably has to support the same indexing, sizing and contiguous data access that the fitting kernels use on these arrays. I still need to check that it does, including element access and alignment for the vectorised reads of intercalados. I also need to check every place that calls resize, assign or data() on these members. A test should confirm that fits give bit-identical results before and after the change, including on a case large enough to trigger the big-memory path.